The screenshot road walks the main windows but never shows an import run as a dry run. A dry run checks and imports a file, then rolls everything back. The road should drive one end to end and save a screenshot of its result, so the documentation and regression images cover it.

Right now the road in tScreens::Road() goes from the log screenshot straight to the chooser for the share base. The import window has a dry-run action: it sits at tImpForm::kDryRunAction in the action list, and its run rolls back and writes what it would have changed into the pane. None of that is ever opened here. I'll add three steps before the share-base chooser. The first picks the import kind on the chooser. The second waits for a tImpView with no modal up, then fills FileField with importFile_, selects the dry-run action and clicks OkayButton. The third waits until the run is over, saves "import-dry-run.png" and presses F3 to go back.

The hard part is deciding when the run has ended. The idle loop of the tImpWin keeps going while the run is active, so I'll wait until IsIdleRunning() is false and Form().RunActive() is false. When StopRun ends the dry run, it puts the change lines into the pane before the form goes idle, so the screenshot should show them. If the run fails, the error box comes up after StopRun. NoModal() then keeps the step from firing, and the road probably stalls in that case instead of capturing the box. I should check that importFile_ points to a file that imports cleanly in this session. The widget test already pins down the action list and the not-logged-in failure.